A question box that asks about destroying something, such as "Forget?", should leave things untouched if the user just presses Enter. The caller can already ask for the second button to be the default, so Enter there should answer No. Ordinary yes/no questions should still answer Yes on Enter.

messageBoxFor turns a style value, combining parts like box::kYesNo and box::kExclamation, into a QMessageBox. I believe it reads the button set and the icon but probably ignores box::kDefaultButton2. Qt then picks its own default, which is Yes, so a confirmation meant to be careful is one keystroke from destroying something. I want the default-button bits honoured where the box is built. Changing every caller instead would duplicate logic, and the style already says what the caller intends. When no default-button bit is set, the first button should stay the default. The second-button default should also map sensibly for other two-button sets, such as OK with Cancel. Callers that ask destructive questions still need a look to check that they actually pass box::kDefaultButton2.

The test shows a real box and presses Return, then checks clickedButton. That exercises Qt's own default-button handling rather than trusting a property I set. It covers two cases. Plain yes/no with an exclamation icon must answer Yes. The same style with box::kDefaultButton2 added must answer No. Each case is tagged with SCOPED_TRACE so a failure names its style.